Opening the same SQLite table again within a process should reuse its description of the table. It must still pick up a column added by ALTER TABLE, and the new table's fields after the database file is replaced. A stale description would show wrong columns.

The CountCache tests already check that the row count is reused while nothing changes. They also check that a replaced file is watched anew. Nothing checks the same for a table's fields. The describing side probably follows the same idea: keep the description while the schema and the file stay. I want a test that fails if it goes stale. Each check builds a fresh TZylSQLiteDataset and opens "Items" on path_. That way no per-object state can hide what the process keeps. Each check returns the last field's name, or an empty string if there are none. A count alone would miss a swap between two tables that have the same number of fields.

The test first expects "Qty", the fixture's last column. After "ALTER TABLE Items ADD COLUMN Note TEXT", the last field must be "Note". Next it builds other.db through the sqlite3 command, probably run by the Sql helper. That database holds an Items table with Id and Price. The test renames it over path_ and expects "Price". That is the replaced-file case, where the schema in the new file is different. The test goes in the parameterized CountCache fixture so it shares dir_, path_ and the parameter runs.